Several ClipboardMonitor tests check that something did not happen (no extra read, no delivery, no late callback) by sleeping a fixed few milliseconds and then asserting. That is timing-dependent and flaky on slow machines. They should instead wait on a definite event before they assert.

Today the fake pasteboard service counts reads when they start in makeClipboardItem, and tests can block on that through waitForReadsStarted. Nothing records when a read has handed its item back. So the "did not happen" tests fall back on QTest::qWait(20) or qWait(50) and hope every stray read has already run. I want a deterministic barrier. My plan is to fire one more capture, a marker, that must succeed. The pool starts reads in the order they were asked for, so once the marker comes back, every earlier read has started and readCount is final. The expected counts and delivered lists then include the marker.

The dead-monitor test needs more than that. The late read has to have actually returned before I rely on ordering. So I'm adding an m_returned counter next to m_reads, incremented after the gate opens and notified on m_changed. waitForReadsReturned mirrors waitForReadsStarted, with the same default timeout of 2000 ms.